When a folder holds many thousands of files, the column listing can come out in a different name order from a small folder. This shows up with names that share long starts, or differ only in letter case. A large folder must list in exactly the same order as a small one: case-insensitive first, with exact-case ties settled the same way every time. Otherwise users see names out of place, and the order may change from one load to the next.

For a large folder, the column loading probably splits the status calls and the sorting between two threads once the entry count passes some threshold. I still need to check where that threshold sits and how the two halves are merged. If the split path or its comparison differs from the single-threaded one, the order drifts. One example would be a faster compare that looks at bytes in fixed-size chunks and handles case differently inside and past the first chunk. Another would be a merge that is not stable for names equal apart from case. Small test folders never reach that path, so the existing tests cannot catch it. My fix has to make the shared-out path order entries exactly as the serial path does, rather than adding a separate ordering for big folders.

The test should go well past any plausible split point, so I will use about twelve thousand files. The names share a long common start and mix "_Tail" with "_tail", so the case difference lands both before and after eight further bytes. Some names get an uppercase first letter, and I add the pair "b.dat"/"B.dat", which differ only in case. The expected order comes from an independent comparator. It compares byte by byte after toupper, which needs cctype. A name that is a prefix of another sorts first, and exact ties fall back to plain byte order. I turn ShowFilesGroup on so grouping is active, though every file shares one extension. The test checks the full name list.